The update-file loading, the missing-draws check and AGGIORNAMENTO all pass data through a UI grid, FgImporta. That ties headless code (the CLI, benchmarks, tests) to a display widget and to its header-row offsets. The loaded rows should be plain data that the window only displays.

Today this test, like the CLI and the benchmark, builds a grid::Grid called FgImporta and fills it, here with caricaFileAggiornamento. It then hands the grid to ControlloEstrazioniMancanti and AGGIORNAMENTO. Callers have to know the grid's shape: a header row, so righe() < 2 means empty, and counts are righe() - 1. The maintenance code now works on maintenance::RigheImporta, a plain sequence of rows with a date and wheel texts. FgImporta only appears where a window shows the checked rows. I keep the grid for display rather than wrapping it, because a wrapper would keep the header-row quirk alive.

This stress test only needs the new container: declare righe, load, check, apply. The surrounding pragma and the interruption via FermoAMeta stay as they are. Other callers change the same way: emptiness becomes righe.empty(), and the count becomes the row count with no minus one. Tests should pin that a rejected file leaves the rows untouched.